When the Bluetooth adapter is switched off (powered down) while a link is up, nothing covers the case the way an unplugged adapter or a bluetoothd restart is covered. The link should be told it ended, with the stack's reason. Discovery should resume on its own once power returns.

The stack-fault test in the BluezBackend suite walks a table of faults. Each entry pairs a way to break the stack with a way to restore it, plus the reason text the link is expected to see. Today that table holds an unplugged adapter ("蓝牙适配器已移除") and a stopped bluetoothd ("bluetoothd 未运行"). Powering the adapter off is a third common way to lose the connection, and it is missing. In that case the adapter object stays present, so the backend probably only sees its Powered property flip, or an operation fail with org.bluez.Error.NotReady.

I'm adding the case as one more row, not as a separate test, so it shares the same checks: the link ends, and scanning restarts after StandIn::set_powered(true). The expected reason is the raw connect failure, "连接失败: org.bluez.Error.NotReady: Resource Not Ready". That pins the message the backend surfaces today and does not invent a dedicated one. StandIn needs a set_powered helper, and the backend's handling of a power change still needs a look to make sure it reacts to it.